Saving an order can lose a cart line. If the same cart is open at another station and a line is added there after the save has run its checks, the save writes the order from its earlier read but then clears the whole cart, so the new line vanishes. The notice texted to staff also gives a total that ignores the round-off the order actually charges. Unreadable discount or round-off text is also refused before the account and phone checks, which breaks the order the operator meets the checks in. Orders, carts and notices must agree.

Today `prepare` computes `CartTotals` from the cart and fills `Prepared` once, before `run` opens its write transaction. The transaction then writes the order lines from `p` and removes the cart. Anything added to that cart between the checks and the transaction, for example by the same cart being taken up again at another station, is removed along with the saved lines but never written as part of the order. That is a lost line with no trace.

The fix I want is for the lines the order writes to be the same lines the save removes. The simplest way is to read the cart again inside the transaction. I'll call `prepare` a second time right after `Transaction tx` is opened. Copying the draft under the lock, or removing only the line ids read earlier, would touch more code and still leave the totals out of step. Rerunning `prepare` keeps one definition of what the order holds. For that to work, `prepare` has to start from a clean `Prepared`, so I reset `p` at its top. Otherwise a second call would carry fields over from the first. If the second call refuses, for instance because the cart changed underneath, `run` returns that refusal. I still need to confirm that `Transaction` rolls back on destruction, so nothing partial is left. The first call still serves the refusals and the merge question before anything is written. The comment above `prepare` should say the cart is read twice and why.

While doing this I'm moving the totals refusal. `prepare` claims to run its checks in the order the operator meets them, but an unreadable discount or round-off currently refuses before the unregistered-account, balance and empty-phone checks. I'll compute the totals first but refuse on them only after the phone check. The account balance comparison then has to be guarded by `p.totals.ok()`, because without a readable total there is nothing to compare. That case falls through to the totals refusal instead of a misleading `kBalanceTooLow`.

`lockCustomer` returns an optional, and both callers throw the same `DbError` when it is empty. I'll move the throw into `lockCustomer` and return `StoredCustomer` directly, which removes the duplicated message and the `->` accesses. The stale "False when the customer is gone" note on `updateCustomer` goes too, since that function returns void.

The staff notice builds its total by summing the lines' 折后金额. With a round-off, that sum differs from what the window showed and what the order charges. I'll pass `p.totals.shown` into `WorkerNotice::queue`, which forwards it to `WorkerNotice::text`. `text` uses that string when it is non-empty and falls back to the summed total when it is empty, so any other caller keeps its behaviour.

Tests need to pin down several things:
- A line added to the cart between the checks and the transaction ends up either in the saved order or still in the cart, never gone. That needs a second connection or thread racing the save.
- When the discount text is bad and the phone is empty, the empty-phone refusal comes first.
- The notice total matches the charged total when a round-off is set.
- The header test should vary the round-off, opening mode and purchase total, and check 折后金额 and 现金收入 against the charged amount.

The crash trials should aim their kills at the save itself, measured from a start line to an end line, rather than at start-up. They should also report how many kills landed inside a save.